The frame counters that advance between main-loop passes are stepped by two separate copies of the same logic: the loop's own and the pass-timing program's own. If one drifts, the timings stop matching real play. The timing program should step the counters exactly as the loop does.

Today the main loop's file keeps its counter step private, inside an anonymous namespace. The step skips when WorldHeld is set; otherwise it bumps FrameTick, and when FrameTick reaches 7 it resets it to 0 and wraps SlowToggle at 2 and AnimPhase at 4. The timing program carries its own copy of that step, which it calls at the end of TimedPass. Nothing keeps the two copies in line. I'll move the real AdvanceCounters out of the anonymous namespace and declare it in this header next to MainLoopPass and ObservePass. Its comment moves here with it, and I'll note that the loop's pass calls it and so does a program that times the pass's pieces separately. Then the timing program drops its copy and calls the shared one.

While I'm in the header, random_styles has moved from shared/ to world/, so the include changes to match, along with the other files that use it. A check worth keeping is that a held world leaves all three counters unchanged, and that seven calls with the world not held wrap FrameTick and step SlowToggle and AnimPhase once each.